Converting an office document to pages fails when the run folder or the conversion output folder has a name that is not plain ASCII, such as a Japanese folder name, or contains a space. The office program gets a profile URL that it cannot read. Our own code then looks for the office program's PDF, and later cleans up the scratch folder, using the native UTF-8 path instead of the suite's own form of that path. So the PDF is reported missing and the folder is left behind. Office conversion should work, and clean up after itself, wherever the folders live.

Today Conv_OfficeDocument makes a private scratch folder with mkdtemp inside the native output folder and runs the office program headless with --outdir pointing there. It then checks for the resulting PDF with GetFileAttributes and hands the PDF's path to Conv_PdfPages. PrivateFolder keeps one path only, the native one. Its destructor lists the folder with crt_findfirst, deletes the files, and removes the directory, all with that native string joined by forward slashes.

There are two problems with non-ASCII names. The first is that the suite's own calls, such as GetFileAttributes, crt_findfirst, DeleteFile and RemoveDirectory, expect the suite's encoding of a path, and that differs from the native UTF-8 bytes once a folder name is not ASCII. So the existence check fails and the conversion reports a bad document even though the office program succeeded. The cleanup also misses, and a ~office-XXXXXX folder stays behind. The second problem is the -env:UserInstallation argument. Today it is built as "file://" plus the run directory pasted in raw, and a space or multibyte name ends or garbles that URL.

I'll keep both forms of the folder's path. The native path is what the office program and pdfinfo receive. A suite path, from Kernel_NativeToWindows, is what our own file calls use, joined with backslashes. I could convert back and forth at each use instead, but the scratch folder is made once and used in several places, so storing both in PrivateFolder is simpler. If the conversion fails, the suite path stays empty. The call site then reports kConvNotWritten, and the destructor skips the cleanup it couldn't do correctly anyway. The mkdtemp'd folder would stay in that case. That is an edge worth noting, but it is rare, since converting a path we just built from a convertible folder should work. The PDF check converts the expected native PDF path the same way, and treats a failed conversion as a bad document. The native PDF path still goes to Conv_PdfPages, which takes a native path.

For the profile URL I'll percent-encode every byte that isn't alphanumeric or one of "/-._~", using uppercase hex. The loop reads the string as unsigned char, so UTF-8 lead bytes encode correctly and are never handed to isalnum as negative values. The '/' separators stay as they are. The bytes are UTF-8, which is what the office program expects in a file URL.

Conv_PdfPages has the same split. pdfinfo writes its output file through the native path, but we read it back with crt_fopen, which needs the suite's path. So it should redirect to folder_native plus "/~pdfinfo.txt" and open folder plus "\~pdfinfo.txt". Other converters that pass paths between native tools and suite calls probably need the same look.

The integration test should put a Japanese segment in its temp directory name, so every office and PDF test runs under a non-ASCII folder. Anything the test passes to suite calls must then go through the CP932 conversion: image loading, the vek.conf entry the suite reads, and QdmlConv_Open. The test should check that conversion still yields pages and that the missing-office case still reports its message. Checking that no ~office- folder is left behind would also pin down the cleanup.